When Corvane is already running and is launched again, the second launch should hand its arguments and working folder to the running instance and end. Under Wine, the running instance's hidden window sometimes ends up as an ordinary top-level window instead of the message-only window it asked for. When that happens, the later launch never finds it, waits until it gives up, and reports that the running instance did not answer. A later launch should find the running instance wherever its window ends up, hand over, and end with 0.

Right now hand_over looks for the instance window only among message-only windows. It calls FindWindowExW with HWND_MESSAGE, the instance class and the identifier as the name, and retries every 50 ms until the deadline. If Wine places the window under the desktop instead, that search never succeeds. The loop runs out the patience and fails with "the running instance did not answer", even though the instance is alive and would accept WM_COPYDATA. The window's parent is not something the instance controls, so the fix belongs on the finding side.

I'll collect candidates from both places: message-only windows first, because that is what the instance creates, then top-level windows with the same class and name. A top-level search by class and title could also match some unrelated window, so hand_over should try each candidate in turn. The first one that answers TRUE wins. A timeout or a refusal is recorded, and the loop moves on to the next candidate. If none accepts, the last recorded error is returned. AllowSetForegroundWindow has to move inside that loop, per target. A pid of 0 means the window disappeared in the meantime, and that target is skipped. I'll put a bound on the number of windows enumerated so a strange desktop can't produce an unbounded list. Each SendMessageTimeoutW still gets the full patience, which is acceptable because normally there is only one candidate.

I'm not going to drop HWND_MESSAGE and search top-level windows only, because the usual case is still message-only. I'm also not going to try to force the instance's window back under HWND_MESSAGE: we can't stop the system from reparenting it, and the finding side is where this problem actually shows up.

Tests need to cover both placements. At the unit level I'll claim and listen, find the window under HWND_MESSAGE, and optionally SetParent it to nullptr. I'll confirm it now sits under the desktop and is no longer found as message-only. Then hand_over runs from another thread while the test thread pumps messages. The test checks that exactly one Handover arrives, with the arguments and folder intact. Using a distinct identifier per round keeps the two rounds from interfering. A desktop-level test should do the same against the real program: reparent its instance window, launch again, expect exit code 0, and confirm the main window appears.